When the browser tab a scan is bound to closes in the middle of a read, the scan fails with an error. This happens when a popup closes itself or the person closes the tab. The scan should recover instead: bind to a live tab and read again, the same as when the tab closed before the read started.

repair_after decides how to respond to a failed read. For a crashed tab it calls replace_dead_tab and returns an empty Repair, which leads to another attempt. Otherwise it hands the original failure back. A tab that simply closed mid-read gives a failure that matches none of the earlier branches, so the whole scan errors out, even though the next attempt's check would bind a live tab without trouble. I'll add a helper next to probe_frozen that reads the tab list through ScannerInner::list_tabs and reports the tab as gone only if the list comes back ok and has_target_id does not find it. If the list can't be read, that proves nothing, so the original failure still propagates.

The new case goes after the crash branch, so crashes still get replaced and are not treated as closures. It also needs `tab` to be set. I return an empty Repair instead of calling replace_dead_tab, because the next attempt's check probably binds a live tab already, and a closed tab isn't a dead one to replace. Tests should cover three cases. First, a tab that vanishes from the list mid-read leads to a retry on a new tab. Second, a tab that is still listed keeps the original error. Third, an unreadable list keeps the original error too.